The main window's calendar command does not yet open the birthday calendar the way it should. Choosing it should generate the calendar pages, show the calendar window modally over the main window, and delete the generated page files from the temp folder once the calendar is closed. Otherwise stale pages pile up, and the command is not covered by any end-to-end check.

The calendar pieces already exist and have their own tests: CalendarGenerator, CalendarWindow and CalendarSelectionWindow, with tests covering file writing and deleteCalendarFiles. What is missing is the path from MainWindow's "mnuActionCalendar" action. That action has to generate the pages, open the window named "frmCalendar" modally, and clean up afterwards. I want the main window to drive the existing generator and window rather than repeat that logic. Cleanup should follow the modal exec returning, so that closing the calendar always leaves the temp folder empty. Whether the trigger currently does any of this still needs a look in MainWindow.

The awkward part is testing. Triggering the action blocks inside the modal loop. Page generation runs under a progress window that processes events, so a single-shot close could fire too early and hit the progress window instead. I therefore poll with a zero-interval QTimer until QApplication::activeModalWidget() is "frmCalendar". At that point I record its name, check that a generated page such as 202612.htm exists in m_env->temp(), and close it. After the trigger returns, the test asserts that the calendar was seen, that the page existed while it was open, and that the temp folder has no files left. installWindowHooks on the main window is probably needed so the window behaves as it does in the app.